When a window opens, pressing Tab moves between its controls in whatever order they were created, not in the order their TabIndex values set out. Keyboard users get a jumbled focus order. Tab should follow each control's TabIndex, whatever the creation order.

Window::Constructor runs Layout and CreateControls, then marks the window built and moves on to flags, geometry, background and Event_Open. Nothing in that sequence tells Qt about tab order. Qt falls back to the order in which widgets were created, so the TabIndex that each RectControl carries has no effect on focus. I want a private step right after CreateControls, before built_ is set, that collects the controls from controls_. It sorts them by TabIndex() and chains them with QWidget::setTabOrder on each control's Widget(). I use a stable sort so that equal indices keep the order they come out of controls_, rather than being shuffled. With zero or one control the loop does nothing.

The new member needs a declaration in the header, next to UpdateGeometry. The window-design test should gain a column listing the controls Tab visits, in order. For the notice window that should be Label1, then PushButton1, then PushButton2, and the other rows should list their expected controls too. Whether controls that take no focus, such as labels, still end up where the test expects probably needs a look.